When a row breaks a reference, the error text depends on which side caught it. The client writes the offending value the way its row trace does, for example "['zz  ' ]", with quotes and the field's trailing blanks kept. The driver writes the same value as "[zz]", and it also writes dates as raw numbers and ignores most elements of array columns. Tests therefore have to accept either form, and users see two spellings of one error. The driver's reference messages should render values exactly as the client's row trace does, so that the text is identical whichever side reports it.

Today `value_text` builds the bracketed value for the driver's reference errors. It writes integers with `std::to_string`, floats and doubles the same way, joins the parts with ",", and trims trailing blanks from anything that falls into the default branch. A date (type 7) is lumped in with the 32-bit integers, so it comes out as its raw day number. Array columns are never split: a numeric array shows only its first element, and a text array is read as one run of `c->length` bytes. The client's row trace prints differently, so one failed reference produces two different messages.

I want to copy the client's conventions exactly. Integers become "%d " and reals "%f ", each with a trailing space. Texts (types 6 and 14) are wrapped in single quotes with their blanks kept. Dates go through `format_date` with an "MMDDYYYY " pattern, which is why dates.h needs including. Each value already ends in a space, so the "," joiner goes away. Appending the client's output after the fact would not help here, because the driver has to produce this text on its own.

For arrays I take the element length as `c->length / depth`, treating a depth of 0 or 1 as a single element, and I walk every element. Before reading an element I check that it lies inside `row`, and if not I stop walking that column's elements. This guards against a short row instead of reading past it. I reset `buf` to empty for each element so that an unknown type adds nothing and leaves no stale text from an earlier element. snprintf into a 64-byte buffer truncates a very wide "%f" rather than overrunning it. That is acceptable for an error message, though it can still differ from the client for huge values.

Tests have to follow. The driver-side expectation changes from "[zz]" to "['zz  ' ]". The client/driver test that accepted any driver suffix can now demand the exact string on both paths. Ideally a test would also cover a date key and an array key, to pin the element walk and the date format.